The usage text crowds --info and --test=START:COUNT [--yes] into one nested optional group. That makes it hard to see that --test is a separate mode and that --yes belongs to it. Each mode should read as its own usage form, as the dump/verify/load and probe forms already do.

Right now usage_text prints a first line of the form "[--info | --test=START:COUNT [--yes]]": a bracketed alternative with a further optional bracket nested inside it. The grammar is technically correct, but a reader has to untangle two levels of brackets. It is easy to misread --yes as applying to --info too. The other modes in the same text each get their own line starting with "       vantacle", so this one line breaks the pattern. I could add clarifying brackets or a note, but splitting it into two lines matches the existing style and removes the nesting completely.

The first line keeps --info optional, so a bare invocation with only --port and --trace is still described. The second line makes --test required with an optional --yes, indented like the other continuation forms. Any test that compares the exact usage output will need its expected text updated. It should pin down both new lines and confirm that the later forms are unchanged.